Both watch registration entry points on the I/O executor, the plain one and the paced one, repeat the same steps: take the mutex, hand out the next id, and insert the watch into the table. Any future fix to how ids are allocated or watches are stored has to be made twice and could drift between the two. Registration should live in one place inside the executor's state, with behaviour unchanged: same ids, same locking, and callable only on the executor's thread.

Right now `IoExecutor::watch` and `IoExecutor::watchPaced` each hold `m_state->mutex` only long enough to read and bump `nextId`. After releasing it, each emplaces a `State::Watch` into `watches` and returns the id. The only real differences are how the `Watch` is built. The plain watch wraps its `Task` in a `ReadHandler` that returns `ReadResult::nothing` and uses a zero pace. The paced watch clamps its period to at least 1 ms and is never writable. The id-and-insert part is copied between them, so I want it factored out.

I'll add a member `addWatch(Watch)` on `State`, next to the other helpers like `run` and `runWatch`. It takes a fully built `Watch`, allocates the id under the lock, emplaces the watch, and returns the id. The lock scope stays exactly as it is now, covering only `nextId`. The emplace into `watches` stays outside the lock, as before, because it only happens on the executor's thread, and I'll note that on the helper. I'm keeping the `isCurrentThread()` asserts in the public methods rather than moving them into the helper, because `State` probably has no way to check the executor thread itself. Both asserts keep their existing message, "IoExecutor::watch off its thread". Each public method still builds its own `Watch`, so the paced clamp and the plain handler wrapper don't change.

Nothing outside this file should need to change, since the public signatures stay the same. Existing tests should still pass. A useful check is that ids from interleaved `watch` and `watchPaced` calls stay distinct and increasing. Another is that `unwatch` still finds watches registered either way.